A queue file left by an earlier build with mode 0644 or 0640 is belongs to the user but can be read by others. Today it is refused, and the agent falls back to an in-memory queue. Such a file should instead be closed to other users, made 0600, and used. A file that others may write, or a link, should still be refused.

In this test file, the LocalQueue case for a folder or file that is not the user's alone uses a queue that only gains others_read. After ensure_private_file starts turning a user-owned regular file that others may read but not write into 0600 before judging it, that case would no longer be refused. The test would then claim a refusal that never happens. The change in behaviour comes from the new step on the opened descriptor, which checks owner and type and leaves links and other users' files alone. What stays refused is a file others may write, so the case should add others_write and be renamed "a queue that others may write".

The CommandBusOpen case follows the same reasoning: its mode becomes 0606 and the message text changes to match. The setup-step expectation for an earlier 0644 queue becomes 0600. The new PrivateFiles cases then pin the behaviour down. Files at 0644 and 0640 are used and end at 0600. A 0646 file is refused and keeps its mode. A link is refused, and the readable file it points to keeps 0644.